The Google service-account credentials code still throws and catches the error types from the old vexo_core namespace. The rest of the project is moving to the shared error types in namespace vexo, which come from support/errors/errors.h. Callers who catch vexo::ValueError, vexo::FileNotFoundError or vexo::TimeoutError should see the same error kinds from key loading, key checking and assertion signing as they see from other modules. That would let the old platform exceptions header be dropped as a dependency of this code.

Today the service account code raises vexo_core::ValueError in several cases: when from_json gets text that is not a JSON object, and when client_email or private_key is empty. from_file raises vexo_core::FileNotFoundError when the stream cannot be opened. check_private_key and make_assertion each catch a vexo_core::ValueError coming from the jwt helpers and rethrow a fresh ValueError carrying kUnreadable, so the PEM contents never reach the message. The header now includes support/errors/errors.h instead of platform/vexo_core/exceptions.h, and AuthError derives from vexo::RuntimeError. So this file has to name the vexo:: types too, or it either fails to build or throws types that the updated tests no longer expect.

The fix is a rename of the namespace qualifier at each throw and catch site, and nothing else. Messages, control flow and the kUnreadable substitution stay as they are. The catch clauses need care. They only work if jwt::check_private_key and jwt::sign_rs256_jwt also throw vexo::ValueError now. If the jwt module still throws the vexo_core type, the catch would stop matching and the raw error would pass through, which would undo the point of the rethrow. I need to check that module before relying on this. The header comment on check_private_key still says vexo_core::ValueError and should be updated to match.

The tests should pin down four things. A ValueError with the exact messages comes from malformed key files. A FileNotFoundError comes from a missing path. check_private_key throws vexo::ValueError for a bad PEM. Neither message contains the private key text, and no token request is made.